Long work in a window, such as copies, moves, archiving, and trash restores or deletions, has no single home. Each pane or model tracks its own job. The window should keep one shared list of its running work, so that a transfers panel can show everything in one place.

The workspace model today owns the window-wide pieces: the undo coordinator, the pasteboard, and the panes. Each running task is its own job object, held by whatever started it. The trash model holds a TransferJob pointer, and the transfer overlay keeps QPointers to jobs. Nothing gathers them, so a panel listing the window's transfers has no source to read from. The fix is to have the workspace own a JobsModel, created alongside the undo coordinator and pasteboard with the workspace as its parent, and expose it through a jobs() accessor. A forward declaration in the header is enough; the include belongs in the source file.

Keeping the model per workspace, rather than making it global, keeps it per window, as the panel needs. The other pieces must then take this model: the trash model gets an optional jobs argument and falls back to a model of its own, and the overlay tracks jobs by id. A test should check that jobs() is non-null and stays the same for the workspace's whole life.